The struct that describes one host parameter (its ID, name, kind, range, default and label) is called ParameterSpec, and its accessor is parameterSpec. Each entry is really one row of the parameter table, and the file already calls the table's contents "rows", so the "spec" name doesn't match. Rename the row type and its accessor to say "row", so readers see at once that call sites are looking up a table row. Nothing in behaviour should change.

Right now the header has a namespace parameter_rows whose array is named rows. The doc comment on the struct reads "One row: what the host shows of a parameter." Yet the element type is ParameterSpec and the lookup function is parameterSpec(Parameter). The names disagree with the file's own wording. I'm renaming the type to ParameterRow and the accessor to parameterRow so the table, its elements and the lookup all use one word. I'm keeping the names parameterId, parameterTable and parameter_rows as they are, because they already fit. I'm not leaving an alias for the old names: a leftover parameterSpec would keep both words in circulation, and the whole point is to settle on one.

Because no alias is left for the old accessor, every caller has to be updated at the same time or the build breaks. That includes the asserts in createParameterLayout that compare the choice rows' end against the speaker-layout, room-preset and surface-material counts, plus readParameter's fallback to defaultValue and the editor's slider label lookup. parameterId has to call the new accessor too. The compiler will catch anything I miss, so no runtime test needs to pin this down. A build that still passes those static_asserts, plus the existing checks, confirms that the table's contents and indexing are unchanged. I'll still grep for any other uses of parameterSpec or ParameterSpec elsewhere in the project, such as in the checks.